The last-move corner marks on the board are too faint. Players struggle to see which squares the previous turn moved through and which pieces it took, especially against light squares. The marks should be clearly visible at a glance while still leaving pieces uncovered.

Right now the latest turn is drawn as corner marks in LAST_MOVE_COLOUR, a pale sand tone (240, 200, 110). The path marks use an alpha of 170. The taken marks are thinner and shorter, with a 7-pixel arm, thickness 1 and alpha 110. A desaturated colour at that translucency blends into the board, and the taken marks nearly disappear. Since the marks sit only in square corners, which the comment says pieces, hover and marker pictures leave bare, I can make them stronger without hiding anything.

I'll keep the corner-mark approach and the overall layout. I'll push the colour to a saturated amber (255, 196, 40) and raise both alphas, to 210 for the path and 150 for taken. I'll also lengthen the taken arm by one pixel to 8. Thickness stays the same, so the marks stay inside the corners, and taken stays visibly lighter than path. I still need to check draw_corners on every square's geometry to confirm an 8-pixel arm doesn't reach into the picture area.